Callers such as the command-line front end and the timing tool reach through the application object into its serial channel to set port paths, start and flush the trace, open and close ports, read EEPROM bytes and run firmware transfers. Each of them has to know the channel's return-count conventions and how to close the right port. The application object should offer these device operations itself, with plain success results, so that it alone owns the channel. The public accessor for the channel can then go, and callers need no knowledge of the channel's protocol details.

Today cNivolantis hands out its cSerCom through SerCom(), and the callers use it directly. CliContext sets port paths with SerCom().setPortPath. It starts the trace with SerCom().Trace().setFile and flushes it and reads Failure itself. For the hardware variant it calls ReadEEPROM, compares the count with 1, and then calls getBufferByte. The timing tool opens port 1 with DeviceProtocol::kLineSettings, counts ReadEEPROM results and builds a cFirmwareRW on the raw channel. The class itself mixes m_serCom.PortCount() with the static cSerCom::kPortCount, and its constructor maps the configured paths straight onto m_serCom.

The fix is to give cNivolantis one member per operation the callers actually perform, each answering in their terms. TraceInto and FinishTrace wrap setFile and the flush-then-Failure sequence, and StartTrace now goes through TraceInto so there is a single path. Port naming goes through Ports(), which probably returns the channel's PortNames. The port count comes from PortNames::kPortCount, in both the constructor and ReadSettings. OpenPort opens with kLineSettings and reports whether the requested number came back. ClosePort closes whatever CurrentPort says. ReadEepromByte returns an optional byte instead of a count plus buffer access. WriteEepromByte and SendCommand turn the "returned length equals requested length" convention into a bool. NewEepromTransfer and NewFirmwareTransfer build transfer objects bound to the channel, so nobody else needs the reference. Measure wraps Measurement::Read with the configuration.

I could leave SerCom() public and only add helpers, but then nothing stops new code from bypassing them. Removing it forces every caller through the narrow surface, which is the point. Returning a unique_ptr from NewFirmwareTransfer, rather than a cFirmwareRW by value, lets callers attach OnFirmwareRWMessage to a stable object without my needing to check whether the type is movable.

Port scanning needs care. ScanPorts deliberately uses a separate cSerCom. If it probed through the device's own channel, the port that channel already holds would not appear as busy, the way it would to any other process. Before scanning, it refreshes the names with FindPorts so that a newly plugged adapter is listed. It copies each path into the scanner and records the path, the status text and OpenFaultOf. When goOn returns false it returns an empty vector rather than a partial list, so a cancelled scan cannot be mistaken for a short result. TryPort and ScanPorts store the status text in a local first, so GetStatus runs before OpenFaultOf is asked. In ApplyVariant the old code closed the port number Connect returned, even when that was not positive. ClosePort closes CurrentPort instead, and it is called whether or not Connect succeeded, so I should check that CloseCom tolerates having nothing open. ConnectionText and Keep still bound m_portNr by m_serCom.PortCount(), while the paths now come from Ports().

Outside this file, the header loses SerCom() and gains the new declarations along with the includes for optional, string_view and Measurement. CliContext switches to Ports(), TraceInto, FinishTrace, ReadEepromByte and ClosePort. The timing tool's helpers take cNivolantis instead of cSerCom. Any GUI code that still calls SerCom() will need a look, because it will stop compiling.

Tests should pin down several behaviours. ReadEepromByte must return no value when no device answers, and the right byte against the simulator. WriteEepromByte followed by ReadEepromByte must round-trip a value. FinishTrace must report the failure text of an unwritable trace file and an empty text otherwise. ScanPorts must return nothing once goOn says stop, and must report the port held by the device channel as in use. Port paths set through Ports() must show up in ConnectionText.